Every bidding routine spells out the same expression to reach the current seat's call slot for this round, and the same `call == -1` test to see whether a call is still open. It is repeated in many files and easy to get wrong. This should read as one shared, named idiom in every bidding decision file, with no change in the calls chosen.

In this file, FitCall and SlamConventionCall each bind `int& call = G.Calls[x][G.BidRound]` and return early when `call != -1`. The sibling files repeat the same pattern: the doubled-contract, no-fit, overcaller and advancer routines all test `call == -1`, and some also test `call == Pass`. I want to replace the bare sentinel and the double indexing with named helpers: `Cell(x)` for the slot, and `Undecided(x)` (plus `UndecidedOrPassing` where Pass also counts). They go in a shared call-rules header that replaces the old bid_helpers include. The evaluation code's private `IsSuit` duplicates `IsSuitStrain`, so I'll drop it in favour of that.

The rewrite has to keep behaviour exactly the same. `Cell(x)` must index `G.BidRound`, the same round the old code used. The early return must fire in exactly the cases where the old `call != -1` held. A useful test replays a set of auctions and checks that every call and every explanation matches what the bidding produced before.